The accounts file user.ini is read and written from several places. Each one spells out its key names ("Pwd", "Name") and its parsing rules separately. Logon checking has its own copies, so it could drift from how the config window and account deletion store accounts. The logon path should use the same shared description of the file layout as every other reader and writer.

Logon handling reads two keys from user.ini. `passwordMatches` reads the password under "Pwd" with a default of "No" and compares it to the request's password turned into a string. `acceptLogon` reads the pilot's name under "Name" with a default of "No Name". The config window, the account list and account deletion are moving their key names, section scanning and section-number parsing into one shared layout module, with `PwdKey` and `NameKey` as named constants. If logon keeps its own string literals, it becomes the one place that can silently disagree with how accounts are saved. A login would then fail against a file the config window wrote correctly.

I'll include the layout header and replace both literals with the shared constants. The defaults ("No", "No Name") and the comparison logic stay exactly as they are. The behavior should not change. A test should pin down that an account saved through the config window's path logs on with its password and gets its stored name. It should also check that a missing password still rejects the logon.